When a user mistypes a command or option name in the auto-generated CLI, nothing suggests what they probably meant. There should be a way to find the most likely intended name among the known ones, so error messages can offer a "did you mean" hint.

The header currently exposes completion helpers, AutoCli_Complete and AutoCli_WriteCompletion, but nothing that turns a wrong word into a suggestion. Whoever reports an unknown name can only say it is unknown. I want one exported function, AutoCli_ClosestName, that takes the bad word and the list of valid names and returns a single best guess, or an empty string. It should be a plain function over strings so that commands, options and anything else can share it.

The rules need care. Edit distance alone over-suggests on short words, so the threshold is a third of the longer word, with a floor of 2, and the match must leave part of both words standing. If no name is that near, I fall back to a unique prefix match, but only when the word has two or more characters. An empty word, or a word that is itself a candidate, gets no suggestion. Ties go to the first candidate in the list, so the result is deterministic. Tests should cover each of these cases: the threshold boundary, the floor of 2, an ambiguous prefix, a one-character prefix, the empty word, an exact match and tie order. The error-reporting callers probably need updating to use the function; they still need a look.